Every step benchmark (the collision model and its plain loop, and the box and accelerator ones with their plain counterparts) carries its own hand-written copy of the same timed loop. Each copy steps a fixed number of times, pauses timing to reset the simulation, resumes, and then reports items processed. With that many copies the pieces drift apart and are easy to get wrong. I want one shared way to express "time N steps per pass, reset untimed between passes" so that every benchmark measures the same thing.

Right now collisionStep and plainStep each restart the simulation before the loop. Each keeps an int counter n and on every benchmark iteration runs one step, calls DoNotOptimize and advances T where the variant needs it. When n reaches kStepsPerPass, each one does PauseTiming, resets n, restarts and calls ResumeTiming. At the end, each sets SetItemsProcessed to state.iterations(). The box and accelerator benchmarks repeat this pattern four more times. The only parts that really differ are the step body and the reset action, so I'll pull the loop out into a shared helper in bench/passes.h, timedPasses(state, stepsPerPass, step, restart). It has to do the initial restart, the counter, the paused reset, and report items the same way the current copies do.

I'm passing the step and restart as two callables, not using a base class or macro, because the call sites already have restart as a lambda (collisionStep) or a member call that needs an argument (p.restart(phase)). A plain lambda wrapper works for both, and it inlines, so the timed body should cost the same. One edge case: the reset has to stay outside the timed region, and it must happen only after exactly kStepsPerPass steps, never one off. Also the first restart has to run before timing begins. A quick test with a fake step would confirm that restart runs once up front and once per full pass, and that items processed equals iterations.